The fit, scan and loop commands each draw their own progress bar, and the copies differ in how they bound the filled part and handle a zero total. Scan can even break if the done count passes the total. All three should draw the same, well-bounded bar.

Today ShowProgress in fit clamps the count with std::min before scaling and divides by at least 1. Scan's DrawProgress works in size_t and computes width - filled with no clamp, so a done above total would wrap. The branch lambda in RunBranches caps filled at width but not below zero. Each builds "\rLABEL [###   ] DONE/TOTAL" on its own, and fit appends its misfit text. I will put one DrawProgressBar next to WriteOutputFile, with its declaration in the header (which then needs <cstdint>). It takes a label, int64 done and total, a width and an optional tail.

The fill is done clamped to [0, total], times width, divided by total. A total of 0 or less fills every cell. The printed count stays the raw done, as before. Fit with a total of 0 now shows a full bar rather than an empty one. Loop still passes 1 when steps is 0.

Tests should pin the exact text, the proportional fill, clamping above total and below zero, the full bar for total 0, and the tail.